Results that report failure, such as a failed save, store removal or fetch, can be silently ignored across the store code and its tests. A dropped error then goes unnoticed. The fallible calls should be marked so the compiler warns when a result is discarded. The tests should build cleanly with that warning and should check the results they were dropping.

The store's fallible operations (open, readMetadata, writeMetadata, fetch, fetchRows, count, fetchDictionaries, begin, commit, insertRow, updateRow, deleteRow) return a bool, an optional, a pointer or a key. Nothing stops a caller from throwing that away. In prepareSchema the failure path calls execute("ROLLBACK", nullptr) and ignores its result. That is better written as rollback(), which returns void and says what is meant. Marking these declarations [[nodiscard]] makes the compiler report every ignored result. The context-level calls the tests use, executeFetchRequest, save and removePersistentStore, probably get the same attribute elsewhere, so the tests have to be fixed too.

In the tests I don't want to just silence each warning. Where the result means something, I check it. The fetch in the change-count test should return exactly one "Database" object, which also proves the read really ran. After the simulated crash, removePersistentStore has to succeed, or the reopen that follows tests nothing. In the wrong-thread test the calls are expected to throw, so there is no result to check. There I cast to void so that only the exception counting matters.